Word and dword rules in the format rule file compare their value attribute after it has been clamped to the signed 32-bit range. As a result, a dword rule written as 4294967295 does not match FF FF FF FF, and any value above 2147483647 quietly turns into 7FFFFFFF and can match those bytes. A word value is already cut to 16 bits, and a dword value should be cut to 32 bits the same way, so that an unsigned spelling names the same bytes. Seek, size and version numbers should keep their present clamping.

Today ParseDecimal does the work for seek, size, version and also for word and dword values. It skips CRT whitespace, reads an optional sign, and reads digits into a long long up to the first other character. It stops reading once the value passes INT_MAX + 1, then clamps the result to the int range. The word branch casts that int to int16_t, which is a truncation. The dword branch compares the clamped int directly with the int32 read from the file. The clamp is therefore the whole problem: 4294967295 becomes INT_MAX instead of wrapping to -1, and 3000000000 also becomes 7FFFFFFF, so a rule asking for 3000000000 wrongly passes on FF FF FF 7F.

I don't want to change ParseDecimal's contract, because seek and size genuinely need a clamped int. Instead I split the reading from the clamping. A new ParseRuleNumber does the same scan but keeps a 64-bit result. ParseDecimal then becomes a clamp of ParseRuleNumber's value to INT_MIN..INT_MAX. Both paths share one tokenizer, so whitespace, sign and "0x10 reads as 0" behave identically. Word and dword values take ParseRuleNumber, convert it to uint16_t or uint32_t, and reinterpret the result as signed before comparing with what was read. That is modular truncation, the same as the word path already does. Going through unsigned avoids any implementation-defined narrowing of an out-of-range signed value.

The overflow handling needs care, since I now want the full long long range. I accumulate the magnitude in an unsigned long long, with a limit of LLONG_MAX + 1. Before each digit I check whether magnitude exceeds (limit − digit) / 10. If it does, I pin the magnitude at the limit and stop. That keeps the multiply-and-add from wrapping, however many digits there are. At the end, a negative sign with magnitude at the limit gives LLONG_MIN, and otherwise the negated magnitude. A positive magnitude at the limit saturates to LLONG_MAX. So -9223372036854775808 lands exactly on LLONG_MIN, and 9223372036854775807 is still exact. Very long digit strings in either direction saturate rather than wrap. A saturated value that is then cut to 32 bits gives some pattern, but never 7FFFFFFF for a merely large number such as 3000000000.

The header needs a declaration and a comment explaining why rule values are read wider. The test file needs <climits> for INT_MAX and LLONG_MAX. The existing expectation that 4294967295 does not match FF FF FF FF was there to document the clamp, and it flips to a match.

For tests, I want a table that drives both parsers over the same texts: empty, leading whitespace and plus with trailing junk, -1, "0x10", 4294967295, -2147483649, LLONG_MAX, an overlong positive, LLONG_MIN and an overlong negative. Each entry checks the clamped int and the 64-bit value. On the matching side, the cases are these:
- 3000000000 matches its little-endian bytes and no longer matches FF FF FF 7F.
- 2147483647 still matches FF FF FF 7F.
- A word rule of 2147483648 truncates to zero, matching 00 00 and not FF FF.

Separately, I'm adding a check that the shipped rule file recognises workbooks from xlwt and openpyxl kept as samples. Those sample files have to exist in the samples folder for that test to run. Whether those detections depended on this fix, or on the other reader changes made alongside it, still needs a look.